The test rig replaces the process-wide sleep hook and can change the stall timeout, but it never puts them back. Once a rig is destroyed, the sleep hook still refers to the dead rig, and later tests run with stale settings. A rig should leave the global settings as it found them.

Right now BoosterRig's constructor sets the port and installs a lambda in PmbSettings::Get().sleep that captures `this`, so it can record sleeps and divide the pause by `scale`. Nothing restores the old hook when the rig goes away. Any code that sleeps after the rig is gone calls into freed memory. A test that changes stallSeconds through the rig also leaks that value into whatever runs next. This gets more likely as more tests build their own rig, such as the new argument-copy test.

I'll capture the previous sleep function and stallSeconds as member initialisers, so they are read before the constructor body replaces them. A destructor then writes both back. Having the rig save and restore what it replaced keeps each test self-contained, which is better than asking every test to reset the globals by hand.

The port is left alone because every rig sets its own. Nesting rigs would work only if they are destroyed in reverse order.

A test should build a rig, destroy it, and then check two things. Sleeping afterwards must not touch the old rig, and stallSeconds must equal its value from before the rig.